The package maker dialog has no drag-and-drop support. Today the only way to set the internal image, the external image or the command-key file is to click a browse button or type a path. Users want to drop a file from the file manager onto the dialog. A file dropped on a path field should go to that field. A file dropped anywhere else, such as a label, the title or a button, should become the internal image. The dropped path must be saved just as a browsed one is. A folder, several files at once, or a file that cannot be opened should be refused with a message, and the settings should stay unchanged.

Right now MakerDialog gets paths only from the browse handlers. SelectImage goes through ChooseExistingFile, which loops on prompts.chooseOpenFile. When InputFile::open fails, it shows kFileDoesNotExist under the kSelectImage caption and asks again. OnBnClickedBrowseCmdKey takes whatever the chooser returns. It writes record.cmdKeyPath, sets the IDC_CMDKEY_PATH text and calls saveField, so the path is stored the way a typed change would be. There is no entry point for a dropped file, so no frontend has anything to forward a drop to.

I plan to add a public dropFiles(target, files) to MakerDialog. It does the decision making only. The Qt side stays a thin adapter that works out which control is under the drop and passes its id, or kNoControlId for a label or the background. To avoid duplicating logic, I'll pull two pieces out of the browse paths. The first is canBeOpened: it opens the file and, on failure, shows the same kFileDoesNotExist / kSelectImage message. ChooseExistingFile then just remembers the refused path and loops. The second is setCmdKeyPath, which holds the record, text and saveField steps from OnBnClickedBrowseCmdKey. That way a dropped key file is stored exactly like a browsed one. Images already go through setImagePath.

The routing is simple. IDC_CMDKEY_PATH goes to setCmdKeyPath. IDC_EXTERNAL_IMAGE goes to the external image. Every other target, including the title edit and the external browse button, goes to the internal image. Treating "anywhere else" as internal fits the common case of dropping one image onto the window. Dropping on the title must never put the file name into the title. Checking the drop target in the Qt widgets instead would spread policy across the frontend, so I keep it in the dialog class.

Refusals come before any change. If the count is not exactly one, or the single entry is a directory, I show a new message, kDropOneFile, with caption kDropFile. I'll word this one myself, since no existing text covers it. I check is_directory with an error_code overload so that a bad path doesn't throw. A missing file fails canBeOpened and reuses the chooser's message. Unlike the browse button, which doesn't check the key file, a dropped key file is also checked now. If it isn't, an unreadable key file only fails later at Make. Dropping a key file must also leave the IDC_CMDKEY_EN check box and its stored value alone. Only the path changes.

Other changes follow. The header needs the declaration and <vector>. The texts need the two new strings. The Qt dialog needs to accept drops and call dropFiles. The Qt test fixture needs a drop helper that sends enter and drop events to the deepest widget that accepts drops. It checks that a copy action was accepted and then processes events, because the dialog probably takes the files after the drop returns.

For tests, I'll write a parameterised DropTest on the core dialog, with one row per target and per refusal. For each of the three path edits it checks two things. First, that only the expected edit shows and stores the file, while the others keep their stored value and show nothing. Second, that settings() matches the controls for the internal image and the command-key path. It also checks that the CMDKEY check box stays unchanged, and that the prompt log is empty for accepted drops and holds exactly the expected message line for refused ones. A Qt test then drops onto real widgets, including a label found by the text "Version:". It confirms that the title's text never changes and that the stored paths are correct.